The Windows file-system code opens kernel handles and directory searches by hand and closes each one with an explicit CloseHandle or FindClose on every path out. This is repetitive, and it is fragile: any new early return, such as the read-error path in readFile, must remember its own close, or the handle leaks. I want every handle these functions open to be closed on every path, including error returns, without a close call on each path. Behaviour must stay exactly as it is, including which error is reported, when a file is closed before it is moved or re-read, and the process-alive check.

Today each function that opens something owns a raw HANDLE. processIsGone gets one from OpenProcess, which returns null on failure. The listing code gets one from FindFirstFileExW, which returns INVALID_HANDLE_VALUE and must be closed with FindClose. The case-folding probe, the folder identity lookup, sideOfFailedCopy, probeGranularity, readFile and writeFile all use CreateFileW, which also signals failure with INVALID_HANDLE_VALUE. Each function closes its handle by hand. readFile already has to repeat the close inside its ReadFile failure branch, after first saving the error. That repetition is the cause of the fragility.

My plan is to hold these in small owning types: ScopedKernelHandle for CloseHandle handles and ScopedFindHandle for search handles. I'll put them in ScopedHandle.h, since the same cleanup is wanted in ProgramFolder, the temp-folder test helper and the UI test harness. A std::unique_ptr with a custom deleter is the obvious alternative, but it treats only nullptr as empty. CreateFileW's failure value is INVALID_HANDLE_VALUE, while OpenProcess's is null, so one owner has to treat both as "no handle". A dedicated type with an operator bool, valid(), get() and reset() says that plainly. The two close functions need two types, because a search handle must never reach CloseHandle.

Ordering is the part to get right. In processIsGone, testing the handle must not disturb the thread's last error, since GetLastError is read right after. In the listing, GetLastError is read after FindNextFileW fails. With the owner, FindClose runs at scope exit, after that read, which is no worse than before. In readFile, the value returned from lastError() is built before the destructor runs, so the close can no longer overwrite the error. This lets the error branch shrink to a plain return.

Where the old code closed early on purpose, I keep an explicit reset(). In writeFile, the temp file is opened with share mode 0 and must be closed before MoveFileExW replaces the target; the error is captured before the reset. In probeGranularity, the file must be closed before infoAt reads its stored time and removeFile deletes it. The case-folding probe can use a temporary owner inside the if condition. The temporary dies at the end of that full expression, before GetFileAttributesW and removeFile run. sideOfFailedCopy reduces to a test of whether the open succeeded. The identity lookup's close disappears from inside the call_once lambda.

The same type goes into the other users. userCanWriteFolder relies on FILE_FLAG_DELETE_ON_CLOSE, so destroying the temporary removes the probe, which deserves a comment. setModifiedTime in the test helper no longer needs to save the SetFileTime result before closing. In the UI harness, PROCESS_INFORMATION gets split into an owned process handle, an owned thread handle that is closed when start returns, and a stored process id. That needs move assignment into a member that starts out empty. The destructor then only terminates and lets the member close.

For tests, I want the owner itself pinned down. Both null and INVALID_HANDLE_VALUE must read as invalid, reset() must close and leave it empty, and a move must transfer ownership so the handle is closed exactly once. The existing behaviour should hold: readFile reports the open or read error, writeFile replaces an existing target, and a folder listing still ends cleanly on ERROR_NO_MORE_FILES.